UTF-8 handling is spread across the code base, and each place decodes bytes its own way. The word list checker has a private validator, the key map and the string-resource tool each have their own decoders, and the string conversions drop four-byte characters and accept malformed input. The result is that the same text can be accepted in one place and rejected or mangled in another. I want all of these places to follow one set of UTF-8 rules. The word list must still report lines that are not valid UTF-8, exactly as it does now.

CWordList::ParseLine rejects a line when the private CWordList::IsValidUtf8 fails or when the line contains a zero byte, and it records "not valid UTF-8" for that line. The private function walks the string itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of continuation bytes before the end, and rejects over-long forms, surrogates and anything above U+10FFFF. Those rules are sound. The trouble is that they are a copy, and other files hold their own variants that do not agree with it. One of them is the string conversion, which lets through 0xC0/0xC1 leads and skips four-byte sequences.

Since I am moving every decoder onto one shared Unicode helper, the word list should use that helper's validity check too. Keeping its own copy would leave exactly the kind of drift this work is meant to remove. The helper takes a pointer and an int length, so I pass line.data() and the size cast to int. Word-list lines are far shorter than any int limit. The zero-byte check stays as a separate condition, because I do not want to depend on whether the shared check treats NUL as valid.

The declaration of IsValidUtf8 in the CWordList header probably has to go as well, and any other caller of it needs a look. The shared check must apply the same rules the old one did: over-long forms, surrogates, values above U+10FFFF, bad leads and truncated sequences all fail, while four-byte characters pass. Tests should pin that down on whole lines, including a sequence cut short at the very end of a line. They should also check that an embedded zero byte still produces "not valid UTF-8" and that blank and '#' lines are still skipped.